Several places in the program take in a picture and all open the picture editor the same way. Today that flow is not something code or tests can ask the dialogs abstraction for. It should be possible to request a picture edit there. Tests should be able to script the outcome without any real window.

The TDialogs interface already covers messages, errors, file names, fonts and colours. A test fake records messages and errors and answers the rest from queues, and the Qt implementation shows the real dialog. Picture editing has no entry. I am adding a pure virtual EditPicture(TPicture&) that returns a bool. The picture is changed in place only on OK, and on cancel it stays as it was. I am not using std::optional<TPicture> like fonts and colours do. A picture is probably heavier to copy, and every caller wants in-place replacement anyway. A forward declaration of TPicture keeps the header light.

Every implementer has to follow. The scripted fake gets a queue of functions that may mutate the picture and return OK or cancel. An empty queue means cancel. The setup test's null dialogs return false. TQtDialogs returns false until the real editor dialog is wired in. Tests should pin down two things. A false result leaves the picture untouched. A scripted OK carries the edited picture back to the caller.